When the settings dialog is enlarged and the user then drags it smaller than its design size, the resize is refused and the dialog stays at the larger scaled size. It should shrink to the design size, 640×381 at scale 1.0, with the height still following the width.

Today the size rule in the dialog rejects any requested size below the design size. After scaling to 960×572, a request for 600×500 leaves it at 960×572. So does 800×100, even though 800 is a perfectly valid width, apparently because the small height alone makes the request count as too small. From that state the user cannot get back down to the minimum in one drag. They have to creep toward it with requests that are each allowed.

Rather than refusing, I want to clamp: the width never goes below the design width, and the height is always derived from the width. The requested height then plays no part at all. With that rule, 600×500 lands at 640×381 with Strecker()->Faktor() back to 1.0. 800×100 becomes 800×476, since 800 / (640 / 381) is about 476.2. 700×900 still gives 700×417. The existing upscaling check (960×572, factor 1.5, the E_OK button geometry) must stay unchanged. The test should pin the clamped size, the reset factor, and the case where only the height is too small.